DefinirWebPath only converts backslashes to forward slashes. When a caller passes a legacy Windows path with a drive root, such as "c:\" or "c:\temp\", it ends up as "c:/temp/", which is not usable on the host. Such paths should resolve to the matching native local folder, so old configurations keep working.

Right now DefinirWebPath's first normalisation step is a plain substituir of "\\" with "/". The later steps then collapse doubled separators past the first two characters, keeping a leading "//". A drive-letter prefix like "c:" goes through all of that untouched. The result is "c:/temp/", which means nothing as a native path. I want the first step to both flip separators and map a drive root onto the native folder. That mapping probably belongs in a shared helper under platform/sys, since other callers likely face the same legacy paths. I'd rather not add drive-letter parsing here in a step wrapped in err.attempt.

The helper has to keep turning every backslash into a forward slash, or the following steps change behaviour. It also has to leave UNC-style "\\server" input starting with "//" so the leading-pair rule still applies. Edge cases I want covered: a bare "c:" with no separator, an uppercase drive letter, "c:\" on its own, and paths with no drive at all, which must come out exactly as the old substitution produced. Tests should pin those cases and the round trip through the doubled-separator collapse. The helper's own header and source also need to exist and be built.